The capture test that checks the WAV length against the frame count does not pin down broadcast rates well. It only tries "29.97". It also works out the expected sample count with the same num/den arithmetic the tool is meant to use, so a shared mistake would pass unnoticed. I want the test to state literal sample counts for each rate. It should also cover the "30000/1001" spelling and 59.94. Every way of writing an NTSC-style rate should then give exactly floor(frames × 44100 × 1001 / (N × 1000)) samples, with no drift and no off-by-one.

Today TheWavHoldsExactlyTheFramesShareOfSamples keeps the rate twice in each case: as the typed string and as a num/den pair. It derives the expected sample count from that pair, so the expectation is effectively recomputed by the test rather than stated. The only broadcast case is "29.97" over 2 seconds, which gives 60 frames. The ratio spelling "30000/1001" and the 59.94 rate are never exercised. I would rather each case carry its answer outright. For 30 frames at 29.97, floor(30 × 44100 × 1001 / 30000) is 44144. For 30 frames at 59.94 over half a second it is 22072. The integer rates come out as whole products: 132300, 44100 and 22050.

So I am reshaping the Case struct to hold fps as a C string, end as a double, the frame count and a literal uint32_t sample count. The num/den fields go. I am adding the "30000/1001" and "59.94" rows, and "30000/1001" must land on the same 44144 as "29.97". One edge case is that std::to_string on the end value produces text like "1.000000". The --end option therefore has to accept that form, and I will confirm the parser does. The argument string now has to start from std::string("--fps ") because fps is a plain pointer. I am also streaming c.fps into the sample assertion so a failure names its rate.

The test should fix three things for every row. The data chunk size must equal the file size minus the 44-byte header. Data bytes divided by four must equal the literal sample count. The output directory must hold exactly the expected number of PNGs. If the tool does not yet accept the ratio spelling or 59.94, its rate parsing probably needs a look as well.